We are adding a link that only listens to WSJT-X or JTDX. It reads the dial and the transmit state but cannot change the rig. Today the rig tuning code still acts as if every link could set the frequency, the mode and the PTT. With such a link open, stepping the frequency, following a turn, keying PTT or picking a mode would quietly send nothing. Worse, the program's idea of where the rig sits could drift away from the real dial. When the link cannot set the rig, each of these actions should be refused in a way the user notices, and the rig should stay where its dial is.

At present SetRigFrequency returns early only when the link is not open. frequencyStep moves catFrequency_ by CatScrollSetting steps and retunes. turnToFrequency asks the engine gate and then retunes. PttToggle saves the mode and keys. ModeClicked calls setMode. None of them asks whether the connection can set anything. A listen-only connection answers NotSent to setFrequency, setMode and setPtt, so every one of these paths would do its bookkeeping while the rig itself never moves. The step would move the stepper and the following would turn it, yet the dial stays put.

I'm adding a virtual canSetRig on RigConnection that defaults to true, and the WSJT-X rig overrides it to false. I'll check it in RigTuning rather than rely on NotSent, because the state changes happen before the command is sent. The check goes at each entry point, before any state moves. For the user-facing actions (FrequencyUp/Down, PttToggle, ModeClicked, and a turn from the Window origin) I'll use rigSettable, which tells the user "This link cannot set the rig." It returns true when the link is closed, so a closed link behaves as today. Turns from other origins and frequencyStep itself only beep, since a message box there would be intrusive. SetRigFrequency just returns. In PttToggle the check comes after the existing transmit-refusal beep and before pttSavedMode_ is stored. The turn check also comes before AskGate, so the user is not asked about transmit for a retune that can't happen.

Tests should cover a connection where canSetRig is false and the link is open. FrequencyUp and FrequencyDown must leave catFrequency_ unchanged and show the message once, not also beep. ModeClicked must not call setMode. PttToggle must not key. A non-window turn must beep and not turn. A closed link or a settable link must behave exactly as before.